In the protocol window, the date column cuts a long date short when the column is narrow. I want the column to show a date whole in whatever form fits, while the tooltip and Ctrl+C copies still give the full date and time.

TabelleAlsText walks the model from the fixed rows and columns onward. It joins cells with the given separators and reads each cell with data() at the default role. Right now that is fine, because the protocol's date cell is always AllgemeinesDatum. Once the date column shows a form picked for its width, though, the display text may be only the numeric or short date. A copy built from the display role would then lose the time. The frame keeps the full date under another role, and the test reads it with Qt::EditRole. So the helper needs a parameter for the role to read.

I am adding a trailing rolle parameter rather than writing a separate copy routine for the protocol, because other callers use the same helper. The declaration probably needs to default it to Qt::DisplayRole so existing calls behave the same; I still need to check the header. The kopieren test should pin down that the clipboard equals the EditRole text, with the full date, even when the column is narrow.